When a service decodes many JSON documents of the same shape, every call builds and hashes fresh str objects for the same short ASCII object keys. The per-document key cache only helps inside a single document, so this work starts over on each call. Keys that earlier calls have already decoded should be reused by later calls in the same interpreter. This must stay correct when several threads decode at once, including on the free-threaded build, and must give back a str matching the input bytes even if the input changes during the parse.

Today `cached_ascii_key` looks up a slot in `ds->keyCache`, chosen by `key_slot(first, length)`, and checks a per-slot bit in `keyCacheFilled`. On a match of length and bytes it returns a new reference to the cached str. Otherwise it builds the key with `new_ascii_string` and stores it in that slot, replacing whatever was there. That table lives on the stack of `run_decoder`, so nothing carries over to the next call, and a service parsing documents of one shape pays for every key again on each call.

I want a second table on the module state, indexed by the same slot number. A static_assert keeps the two table sizes equal. The shared table is checked first with an acquire load. A slot goes from null to a key exactly once, by compare-and-swap, and then stays fixed until `module_clear`. Because a filled slot never changes, readers need no lock: the slot's own reference keeps the str alive while they take one more. I considered letting shared slots be replaced the way `keyCache` slots are, but that would need a lock or deferred freeing so a reader never increfs a freed object, and that would cost more than it saves.

When the shared slot is empty, I build the key and offer it through a small noinline helper, then return it without also putting it in the local cache. If the CAS loses, I drop the extra reference I took, and the caller still owns its own str. On the free-threaded build I intern the key before sharing it, so it becomes immortal and threads do not contend on its refcount. That means `*key` may become a different str with the same text. When the shared slot already holds some other key, the old local-cache path runs unchanged, so collisions still get reuse within a document. The match check moves into a helper, `is_key`, that both tables use. A hit hands out a str whose bytes matched at the time of comparison, so a changing input cannot produce an unsound key.

Other pieces need to change too. `module_state` gains the table, `Decoder` gains a pointer to it that `run_decoder` sets, and `module_clear` releases each slot. Clearing needs no synchronisation, since every running call holds the module. Tests should cover several things: keys repeated across calls compare equal and decode correctly; two keys that collide on a slot both decode right; and concurrent decoding from many threads gives correct results, with no leaks after the module is torn down.